The renderer draws only one still picture per run, so a zoom animation or a batch of views needs a script calling it many times. It should draw frame sequences in one run: a zoom toward a target, or a list of views from a file, split across machines and resumable.

Today the help text lists options for a single picture: an output file (or "-" for standard output), a thread count from 1 to 1024 that does not change the picture, and quiet and progress controls. There is nothing for sequences. I want two ways to describe one. A zoom goes from the starting view to a target centre and width in a chosen number of frames, at most 1000000, with the same factor every frame so the motion looks even. A views file gives one frame per line, each line written with the ordinary options, so I can reuse the existing option parsing for each line rather than invent a second format. Blank lines and lines starting with # are skipped.

For long runs I add an inclusive frame range and a K/N shard, so separate machines can take every Nth frame. I also add a way to skip frames whose file already holds the same view, so an interrupted run can resume. Sequences need a frame number in the output name, such as %05d, and "-" probably makes no sense for more than one frame, so that still needs a look. Tests should pin down the zoom factor from the first frame to the last, including a single frame. They should check that range bounds are inclusive, that shards cover every frame exactly once, that file lines are parsed and skipped as described, and that an existing file is skipped only when its view matches.